Two places write desktop entry files, the XDG autostart entry and the menu entry written by start-with-session, and each has its own copy of the "write only if the contents differ" logic. The copies have already drifted: the menu-entry one never creates a missing parent folder. There should be one shared behaviour used by both.

Right now the autostart code has a file-local writeIfDifferent. It compares against readAll as a QString, creates the parent folder with mkpath, and writes through QSaveFile. StartWithSession::writeMenuEntry repeats the same idea inline, comparing raw bytes and skipping mkpath. I want a single writeIfDifferent in the desktopentry namespace, next to content(), since that is the module that owns desktop entry text. It compares the UTF-8 bytes read from the existing file, which also covers a missing file without a separate exists check. Only on a mismatch does it make the folder and commit through QSaveFile, returning whether that worked.

The autostart callers switch to desktopentry::writeIfDifferent. The user-entry override check there still uses its local readAll. writeMenuEntry ignores the result, because a read-only program folder just means there is no menu entry. The header needs a declaration and the now unused includes can go. Tests should cover three cases: identical content leaves the file untouched and returns true, a missing folder gets created, and an unwritable location returns false.